The main window's Basic Variables, Computed Variables and Energy menu commands are always disabled, so there is no way to look at the daily logs from the app. These commands should open viewers for the daily basic, computed and energy data. Each should come to the front when chosen.

Today the program class holds the hub, the main form and the about box, and it creates the about box after FormCreate. TForm1::connectCommands disables Settings and the three log commands with a comment saying their windows come later. Now I add three owned viewer windows: TVariablesList, TComputedList and TListEnergy. Each is built on the matching table from the hub's DailyData: basic, computed and energy. The form gets them through a new setter that works like setAboutBox. It keeps QPointers and enables each action only when its window is non-null.

The members sit after m_hub, like the other windows, so they are destroyed before the hub whose tables they read. The destructor also hands the form nulls. Unlike the About command, I don't toggle these viewers. A viewer that is hidden behind other windows or on another desktop should show, raise and activate. A test should check that the actions stay disabled until the viewers are set, and again after they are cleared to null.